The dialogs end-to-end test builds its whole main-window harness by hand. It defines a private main-window subclass whose modal runner does not block. It owns the virtual clock, the fake HID backend, the message and file-dialog services, the simulator processor and TCP server. It also starts the server, wires the window to the server's port, shows the window, and defines a drive helper for virtual time. Other GUI tests probably need the same setup, and copies drift apart. This test should use the project's shared main-window test support, and its behaviour should stay the same.

Right now `DialogsEndToEnd` derives straight from `::testing::Test` and declares everything as members: a `VirtualClock`, a `FakeHidBackend` so that no hidraw node is opened, the scoped message and file services, a `SimProcessor`, a `SimTcpServer`, and a `SimMain`. `SimMain` is a `TfmMain` with an instance name built from the process id. It overrides `RunModal` to call `ShowModalNoWait` and return 0. `SetUp` starts the server on 127.0.0.1 with port 0, builds the window, and creates the secondary windows. It makes the network scan's port lister return nothing, points `ClientSocket` at the server port, resizes the window to 1118×720 and shows it. `Drive` wraps `DriveVirtualTime`, holding virtual time while the active link has a frame outstanding.

None of this is specific to dialogs, so I move it into a shared fixture in the test support area, `kovatest::MainWindowFixture`, along with a reusable `kovatest::TestMainWindow` that replaces `SimMain`. The dialogs fixture keeps only what is its own. That is the `FrameLog` bound to `proc`, the temporary user directory, and the `XDG_CONFIG_HOME` override. It also keeps `Connected()`, which waits for level polling, no pending operation, and hidden network and process forms, plus `Quiet()`. I could have added a helper function that the test calls. A base fixture fits better, because the members are referenced by name everywhere: `proc`, `clock`, `main`, and `Drive`. The tests keep compiling if those names come from the base.

Order in `SetUp` matters. The base `SetUp` has to run first. Then the config directory gets created. Only then do I call a `Start()` on the base that launches the server and shows the window, wrapped in `ASSERT_NO_FATAL_FAILURE` because it probably asserts internally. The config directory has to exist before the window starts, since the window may read settings at start-up. After that comes the existing 300 ms clock advance, which lets the start-up timer click the link button, and the `Connected()` check. Member initialisation order also matters. `FrameLog log{proc}` is in the derived class, and base members are built first, so `proc` is ready before the log attaches to it.

In `TearDown` I still hide the link selection, lock setup, channel name list and phantom power forms. After that I hand off to `MainWindowFixture::TearDown()`. It should reset the window before the server, as the current code does, and I need to check that the shared fixture keeps that order.

The standalone test `LinkFromTheMenuShowsInTheSimulatorsLog` runs an external simulator process and builds its own window. It only needs the window class, so it switches to `kovatest::TestMainWindow` and sets the port it parses from the simulator output. The include of `SimTcpServer.h` is no longer needed here, and the new fixture header takes its place. I still need to check that `TestMainWindow` takes just a clock and uses a unique instance name per process, and that its `RunModal` also does not block. Otherwise the standalone test will hang on modal dialogs.

No new test is needed. The existing end-to-end tests are the check: they must still connect in `SetUp`, see their frames in the log, and tear down cleanly. The shared fixture gets exercised through them.